The POST greeting page echoes the submitted "name" field, HTML-escaped, inside one line. Today the reply builds that line whole in memory: the value is converted to text, an escaped copy is made, and that copy is joined into another string before anything is sent. A client that posts a very large name, such as a mebibyte of "<", makes the server hold several times the body's size just to answer. The greeting should go out in small bounded pieces, escaped the same way, with the client's bytes returned as they were sent.

Right now AnswerPost calls GetPost, which turns the raw form bytes into TText. EscapeHtml then builds a second TText, growing each "&", "<" and ">" into a longer entity. That result is concatenated with the surrounding markup and handed to SendLine. The cost grows with the length of the name, and it grows most when the name is made of characters that need escaping. None of this reply-side memory seems to be charged against the request budget that ReadPost uses for the body, though I still need to check that.

I will work on the bytes directly. The session can give me a std::string_view into PostData, with no copy and no conversion. I escape one byte at a time into a reused std::string buffer of at most GreetingPieceBytes, which is 4096, and flush it through a new piece-wise send on TSession. A separate EndLine sends CR LF. I considered escaping into TText chunks instead, but that keeps the widening to char16_t for no benefit. Working on bytes also means each byte the client sent, other than the three it escapes, goes back unchanged.

I flush before appending whenever the current piece plus the coming entity (or the single byte) would go over the limit. So a piece may reach exactly 4096 bytes, never more, and an entity is never split across two pieces. An empty name gives an empty final piece; the send step skips empty pieces, so nothing extra goes out. After a send fails, the session remembers the cut line and drops every later piece, including the line ending, the same way SendLine drops a failed write. EndLine clears that state. The view must stay valid during the sends, and nothing touches PostData while the reply is written.

Tests should check three things. A long name made only of "<" must come back fully escaped, including runs that cross a piece boundary. Ordinary bytes must come back unchanged. And when the client stops reading partway through, nothing more of the line should be sent.